A racer can only play against the stage and their own memory. Nothing lets another recorded run be raced beside theirs. I want to race the run in a replay file of the same stage, with its ship moving beside mine and the top right saying how I stand. I also want to choose its name and which finished run to race.

The help text that a constructor prints for the help flag lists the options. Today it stops at -speed and -at for watching replays, and then gives the key list. The options struct is gaining a ghost_request field, filled from -ghost=FILE and -ghost-name=TEXT. The library screen and the player command line are gaining matching --ghost options. This file's help therefore has to tell users about -ghost=FILE, -ghost-name=TEXT and -ghost-run=N. By default the ghost is the first run of FILE, and it is named after FILE. I am keeping the wording in the same voice and column as the existing lines, and putting the options after -at and before the key list. The -ghost line wraps with the same indent.

The parsing and its limits live elsewhere. I still need to check that the -ghost-name and -ghost-run values are actually read in this program and that a bad N is rejected. The run-number range 1 to 1<<20 is used in the library-screen arguments. A test should pin down that help prints these three options, and that each one fills the ghost request as the help describes.